When korvu-cli runs in preview mode, the closing summary line says only how many jobs were previewed and how many were skipped. It gives no sign of how much work a real run would do. A preview's summary should also report how many files it would copy and their total size.

SummaryLine builds the closing line from the session's outcome and the run figures. With `preview` false, it adds the copied files and bytes from `run.CopiedFiles` and `run.CopiedBytes`, plus the deleted count from `o.DeletedFiles + o.DeletedDirs`. With `preview` true, it leaves all of that out, because a preview copies and deletes nothing. The result is that the preview summary carries almost no information. The planned figures, `run.PlannedFiles` and `run.PlannedBytes`, are already present on the run, so I can report those in a preview. I'll use the same `Count` and `FormatByteSize` helpers so the wording matches the copied part, for example "2 files to copy (9 B)". I'm leaving out the deleted count in preview, since the run provides no planned-deletion figure I can use here.

The comment on SummaryLine's declaration needs an example of the preview form. A test should pin down the exact preview line. It should check that "file" is singular when the count is 1, that the byte size is formatted, and that a preview line still contains neither "copied" nor "deleted".